The statement cache's size limit is declared with an unsigned type, but the container it is compared against reports a signed Qt size. That forces casts at every comparison in the keep logic. The limit should share the container's size type, so the checks read plainly and behave the same.

Right now kMaxStatements is a std::size_t. m_entries.size() returns a signed Qt size, so both checks in SqliteStatementCache::keep wrap the size in static_cast<std::size_t>. One check guards the eviction pass and the other decides after eviction whether to give up and return nullptr. The casts exist only to compare signed with unsigned without a warning. They obscure what the guard says, and every future comparison would need the same cast. I could keep the cast and move it to the constant's side instead. It is cleaner to declare kMaxStatements as qsizetype, the type m_entries.size() already yields. Then both comparisons become a direct m_entries.size() >= kMaxStatements.

The value stays 64 and both conditions keep the same >= form. A size is never negative, so the results do not change. I should search for any other use of kMaxStatements that assumed std::size_t, since it is a public constant. A test should fill the cache to the limit with statements that are all lent and confirm keep returns nullptr. It should also confirm that unlent entries are evicted so a new one can be kept.